PDFs made from scanned packages carry only page images today. A reader cannot search, select or copy anything in them, even when the program can already recognise the pages' text. Users want topdf, on the command line and from the menu, to be able to lay the recognised text invisibly over each page. That text should match what the text command reads, and Chinese should not pick up spaces between characters. Without the option, the PDF must stay image-only, exactly as now.

Right now runToPdf collects the files to write, decoding WWP pages into scratch TIFFs, and passes each one's images to pdf::Writer. No text is involved at any point. I want a `--text` flag at the front of the arguments that reads each page's text and hands it to the writer with the image. The text has to be keyed to the page as it was given, not to the decoded TIFF, because the reader identifies pages that way. That is why each entry keeps both paths. All texts get read before the writer starts, so a page that cannot be read ends the job with nothing written. Recognition only exists in the full tool, so the quick path has to pass the job on when `textOf` is missing.

The writer must know nothing about recognition. It takes glyph boxes grouped into lines and decides where blanks go, and CJK characters should be joined without spaces. For a multi-page file only the first image gets the text, since that is the page as shown.

In this test file I'll add topdfWithText. It is skipped when pdftotext isn't installed. It writes one PDF with `--text` and one without, extracts the first, and splits the text command's output on its "== " headers, expecting two pages. For each page it checks that no space falls between Chinese characters. It also checks that the character error rate against the truth is no worse than the text command's own reading plus 0.003, which leaves a little room for ordering differences. Finally it checks that the plain PDF contains no "/Font" at all, which pins down that leaving out the flag leaves the output image-only.